The relay daemon still depends on Qt's event machinery for its systemd watchdog pings, board timers and status notifications. It should run on the project's own event loop and not need a Qt event loop. The watchdog must still ping from the loop's own timer, so a hung loop gets the daemon restarted.

At present service_manager is a QObject that owns a QTimer. When sd_watchdog_enabled reports a watchdog, it sets the ping interval to half of watchdog_usec. It then configures the timer as precise, converts that interval to milliseconds, connects timeout to send("WATCHDOG=1") and starts it. The rest of relayd is moving to io_loop: board_service and board_daemon now take an io_loop& and use loop_timer with start_every, start_once and stop. So service_manager should take the loop in its constructor and hold a loop_timer. The timer gets its callback at construction, and start_every(ping_interval_) runs only when the watchdog is enabled.

Without a watchdog, the timer is never started and every call still does nothing. The header needs to change along with this: the QObject base, Q_OBJECT and the Qt includes go, and the constructor gains the loop parameter. Whoever constructs service_manager needs updating, probably main. I should also check that loop_timer's clock is precise enough for half the watchdog period, since the QTimer was explicitly precise. A test should show that WATCHDOG=1 goes out at the configured interval and that nothing is scheduled when the watchdog is off.